When a desktop is saved and reopened, the chart windows come back with their controls restored: symbol, interval, spin edits and checkbox. The chart extras a user switched on from the chart's context menu are lost, though. These are the bar style, volume, moving averages, RSI and crosshair. Please save each window's extras with the desktop and restore them on open. Sections of windows with every extra off should stay as they are today. Older desktop files, or files whose extras values are missing or garbled, must still open, with the extras off.

Right now SaveDesktop writes each chart window's controls into its W_n section through WriteControls. OpenDesktop reads them back with ReadControls. Nothing records the window's ChartExtras in between, so after a round trip every window opens with the extras at their defaults. The fix is to store the extras in the same W_n section as extra keys after the controls' keys: ChartStyle, ChartVolume, ChartAverages, ChartRSI and ChartCrosshair. The save loop calls a writer after WriteControls, and the open loop calls SetExtras on the result of a reader after ReadControls.

I could write the five keys for every window every time, which would be simplest. But that changes the file for anyone who never touches the extras, and older readers would see keys they don't know. Instead, when extras.AnyOn() is false, the writer checks whether any extras key is already in the section and skips writing if none is. That keeps an all-off window's section at exactly the five control keys. The catch is a window whose extras were switched off after an earlier save into the same file. If I skipped writing there, the stale keys would switch the extras back on at the next open. So when old keys remain, the writer overwrites all five with off values.

Reading has to be defensive, because desktop files are hand-editable and older ones lack the keys. A missing key reads as off. ChartStyle maps only the known BarStyle values, Ohlc and Candles, and anything else, such as 7, leaves the default style. RSI is kept only in the range 2 to 1000, so -3 becomes 0. The averages string is parsed by AveragesFromValue, which probably drops a malformed value like "x,9:" to an empty list; I still need to confirm that in its implementation. ChartVolume=yes should read as false through ReadBool, which is worth checking too.

The tests in this desktop test file need to pin down several things. For one window with candles, volume, two 20-period averages, RSI 14 and the crosshair on, the W_0 key order is the controls' five keys followed by the five extras keys, and ChartAverages is stored as "0:20,1:20". A window with everything off has exactly five keys. After reopening, all three windows compare equal to what was set, including one with only averages on. Switching window 0 back off, saving over the same file and reopening must restore it off while window 2 keeps its averages.

A second test hand-writes an old-style file with one clean section and one with a bad style, a bad averages value, a negative RSI and a non-boolean volume. It opens that file while a window with extras on is already open and checks that both restored windows come back with default ChartExtras. That shows nothing leaks from the previous state and bad values fall back to off.